When a command's answer carries one or more very long strings, such as tens of megabytes of text, the page rebuilds the whole JSON text from pieces and parses it again. That is slow and stalls the page. Large strings should reach the page without the full text being reparsed, while smaller answers are delivered as they are today.

Today every TextReply hands over a flat std::string of JSON. Both the channel message handler here and settle_in_page take that string, and settle_scripts cuts a large one into pieces. The page then joins all the pieces and runs JSON.parse on the whole answer. With huge strings inside, the cost comes from reparsing all of that text. The fix is to keep long strings apart from the rest of the JSON. In this file that means changing the text that the reply lambda and settle_in_page carry to bridge::SplitJsonText and passing it on unchanged to settle_scripts, which decides between a single settle script and the split path. The header declaration must match, and so must the scheme handler's lambda and the command queue, which now builds the answer through answer_text.

I could have left the type as a string and split it later, but by then the structure is gone. Splitting while serialising from nlohmann::json keeps the path to each string. Edge cases are a top-level string, which has an empty path, keys such as __proto__ that need defineProperty, and pieces that end between characters. Tests should check that small answers still settle in one script, that answers with long strings always settle by script, and that the page rebuilds values that match the original.